When the main window is minimised and only the desktop lyric strip is visible, the player still ticks every third period. Most of those ticks change nothing on the strip, which only changes when the next lyric line starts. The tick should wait until the next line is due, and should come back promptly after a seek, a state change, a new lyric or an offset change. This avoids needless wakeups while the strip is all that shows.

Right now the lyric widget only answers which line is current at a given position. SetLrcOffset is an inline setter that does nothing else. Nothing can say how long the shown line will stay, so the pacer falls back to a fixed rate whenever lyrics show. I'll have the widget compute the milliseconds until the line changes, and fire a callback whenever the lines or the offset change (SetLrc, SetLrcOffset, SetLengthTime) so the pacer asks again.

The wait has to follow the same rule LrcStartedLines uses: a line starts once the position passes its time minus the offset. So the wait is that start minus the position, plus one. It is clamped to be non-negative, and the arithmetic is done in 64 bits so large offsets can't overflow. Lines that share a time are skipped together. When the closing line has started, the answer is -1. Recomputing on demand is simpler than caching a deadline the pacer would have to invalidate. The unit test should cover exactly-at-time positions, both signs of offset, equal times, the end, and the callback count, one per SetLrc, SetLengthTime or SetLrcOffset call. Elsewhere, the pacer needs to get the wait from lyricLineAt and be told to retick soon on a state change or seek.